When the tool runs with bus auto, the doctor report does not say which component that run actually talks to. Users can't tell whether auto landed on the real hardware or fell back to the simulated board, or why it fell back. Doctor should state this, matching what createBackend does on that machine.

Doctor already reports device nodes, for example the /dev/null mode and open errors. For bus auto, though, it gives no account of the choice that createBackend makes. Elsewhere in this work auto gets a shared judgement, linuxHardwareShown, which returns whether hardware is shown and, if not, an absence sentence such as "This machine shows no printer port and no SMBus adapter". Doctor should phrase its line from that same judgement instead of repeating the check, so its wording cannot drift from the real choice. When hardware is shown it says "This run (bus auto) talks to the above."; when it is not, it names the simulated board and gives the absence text.

The test can't assume what the test machine has, so it computes linuxHardwareShown itself and expects the matching sentence in the doctor output. One edge case needs pinning down. An explicit --i2c path, even a missing one like /dev/i2c-999, should still count as choosing the hardware, so doctor says "talks to the above". All of this sits inside the Linux-backend ifdef, which needs the linuxbackend header included under the same guard.